The helpers that build awkward SIMD test inputs (the value generator, its "awkward values" setting and the list of lengths around vector widths) live in a header private to the metric tests. The colour code has its own vector kernels and needs the same inputs, but cannot reach them without depending on metric's test directory. The fixed LCG used to make synthetic frames is also written out inline in one file, so any other test that wants it has to copy it. I want one shared definition of each, so every test draws the same reproducible inputs.

Today the elementwise and blur SIMD tests include a local "simd_inputs.h". Through metric::testing they get simd_inputs, Awkward and kSimdWidths, next to any_nan_or_infinity, same_plane and kSimdHeights. simd_inputs returns a colour::Vec<float>, so callers keep calling .span() on it, and pixels_of takes a const colour::Vec<float>&. Another file defines its own Lcg class at the top of an anonymous namespace: a 64-bit LCG with fixed constants, and unit() takes the top 24 bits and divides by 16777216.

The cause is where things live. The generator is a colour-level tool: it makes float sequences with NaN, infinity and edge values mixed in. But it sits under metric, so colour tests cannot use it without pointing the wrong way. I am moving it to colour/testing/simd_inputs.h in namespace colour::testing. The plane checks (same_plane, any_nan_or_infinity, kSimdHeights) are about metric planes, so they stay in metric::testing, and I take them from test_util.h. Lcg moves to metric/testing/lcg.h as metric::testing::Lcg. Its constants and its 24-bit unit() must stay exactly as they are, so the synthetic frames do not change.

I am renaming kSimdWidths to kSimdLengths because, for a colour-level generator, the numbers are lengths of float runs and not image widths. The metric tests still use them as widths and as pixel counts. I am also having the shared generator return a std::vector<float>, which is probably simpler than a colour::Vec for a helper whose callers only read the result. That means pixels_of now takes const std::vector<float>&, and the .span() calls on simd_inputs results go away. any_nan_or_infinity, reference_blur, simd::blur_plane and Blur::blur_plane now get the vector directly. I need to check that each of them takes a span of const float that a vector converts to without a copy. Outputs built with colour::Vec<float>::zeroed keep their .span() calls.

One thing to watch is name lookup. Inside namespace metric, a bare testing:: means metric::testing. That is why gtest's parameter helpers are already written as ::testing::ValuesIn. So the new names must be written out in full: using-declarations for colour::testing::Awkward and colour::testing::simd_inputs, and colour::testing::kSimdLengths at each loop. The remaining using-declarations for any_nan_or_infinity and same_plane, and testing::kSimdHeights, still resolve to metric::testing, so test_util.h has to declare them there.

There is more to change. The old simd_inputs.h should go away once nothing includes it, and I need to look for any other files that still include it or name kSimdWidths. The build has to expose colour/testing and metric/testing to the tests that use them. The file that used the inline Lcg now includes metric/testing/lcg.h and constructs metric::testing::Lcg rng(42).

As for tests, the existing SIMD suites are the check. They should pass on every target with the same seeds and ranges. That only means something if the moved generator produces the same sequence for a given length, seed, range and Awkward mode, and if kSimdLengths has the same entries kSimdWidths had. I should confirm both directly. For Lcg, a small test of the first few unit() values for a fixed seed would pin the frames across platforms.